The painted background picture's depth (from the RLA file beside it) only reaches effects that read the depth texture and picks. It never enters the device depth buffer, so ordinary 3-D items draw over painted scenery that should hide them. A picture smaller than the screen also gets its depth read by screen pixel rather than by the stretched picture pixel, so hiding and shadows drift from what is shown. Clearing the picture also throws away its depth, so picks stop working. Painted scenery should hide whatever lies behind it, pixel for pixel, and picks should keep the last depth.

Today `SetBackgroundPicture` loads the colour surface and the RLA depth values. The depth goes into `backgroundDepthTexture_` for "tex3" and stays in `backgroundDepth_` for `GetBackgroundDepth`. Nothing writes it into the device depth buffer, so only effects that sample the texture respect the scenery. The shadow coordinate builder, and probably the texture builder too, index `backgroundDepth_` with the screen row and column, clamped to the last row and column. That only lines up when the picture is exactly the screen's size. An empty name calls `SetBackgroundDepthValues(0, 0, {})`, which drops the values that picks need.

I want a frame step, `PutBackgroundDepth(projection)`, that fills the depth buffer. It converts each eye-space depth to device depth the same way the pipeline does for the 3-D items: z/w of (0, 0, d, 1) under the row-major projection. Only entries 10, 11, 14 and 15 matter there. I could redraw the depth every frame, but that wastes work. Instead I draw it once into `backgroundDepthSurface_` with `DrawBackgroundDepth` and copy it back on later frames. A pending flag triggers a redraw after a new picture or a device reset, and so does any change in the four cached depth terms. `BackgroundDepthPending` exposes that flag for tests.

For the stretch, `BackgroundSourcePixel` picks the picture pixel under the screen pixel's centre in integer arithmetic, floor((2s+1)·P / 2S), clamped to the picture. It maps one to one when either size is 0. `BackgroundDepthAtScreen` then clamps to the depth plane, which may be smaller than the picture, so the last row and column repeat. That means I have to store the picture's own width and height. The shadow coordinate loop should use `BackgroundDepthAtScreen` and, when no picture is shown, skip each pixel's depth work once its texels are cleared. `BackgroundDeviceDepth` has to handle a few edge cases. If w is not above 0 (at or behind the eye, or NaN), or if v is not below 1, it returns 1 (far). Anything nearer than the near plane gets 0. `PutBackgroundDepth` returns false and leaves the buffer alone when no picture is shown, when the picture has no depth, or when the target differs from the screen's size.

The empty-name path should stop clearing the depth values. It should still rebuild the texture as far everywhere, so nothing stays hidden. The test should draw a screen-wide red plane 1,000 ahead after the depth step and check it shows only where the picture lies farther. It should repeat that after a device reset, after a second picture and after a projection change, and also check a picture smaller than the screen. It should pin that after an empty name `PutBackgroundDepth` is false, picks still return 500, and the texture codes read 2047.